Run must start only a program that the compilation itself wrote. Today a program shipped beside a downloaded listing is started if its file date is recent or in the future. Archives keep their dates, so a file dated 2099 passes as "just built". The check should ask whether the compilation changed the file, not compare dates with the clock. The message should then say the file is the same as before the compilation.

Separately, a listing such as Ωmega.logx has a short name whose log name is the listing itself. That listing must be neither read as its log nor deleted.

Right now STARTPROGRAM takes the compile start time and refuses a program only when WRITTENBYCOMPILE says no. That function returns true when the file's last write time plus a two-second slack is at or after the start. Any file dated later than the compilation passes. A program extracted from an archive can carry whatever date the archive kept, including one far in the future, so Run starts it even though the compiler never touched it. The refusal text, "It is older than the compilation", also describes the wrong thing once the test is no longer about age.

I considered keeping the time test and bounding it from above, rejecting dates beyond now. That still relies on the machine clock agreeing with the file system's clock, and the slack is a guess either way. A better question is whether the file changed. I can capture the program's state just before the compiler runs: whether it is present, its size and its write time. I then read it again afterwards. WRITTENBYCOMPILE(before, after) becomes true when the file is present afterwards and was either absent before or differs in size or write time. A file deleted by the compiler gives nothing to start. A future-dated file left untouched is refused, and one rewritten to any other time is accepted. The state reader should treat a directory or an empty path as absent. NOTBUILTMESSAGE now says "It is the same file as before the compilation, so it was not started."

The other changes follow from this. Both compile paths must record the state before launching the compiler, at the path Run would later use. For FreeBASIC that means resolving the program name through FREEBASICPROGRAM and the listing folder before the process starts. That step replaces the NOWFILETIME stamp. The PowerBASIC path needs the same, and I still have to check where it computes its program name. The message unit tests and a table test for WRITTENBYCOMPILE pin the cases: new, empty, rewritten at the same size, the same time with another size, untouched, dated 2099, deleted, and absent both times.

In this file, RunStartsNoProgramThatTheCompilationDidNotWrite becomes a loop. It runs once as before, then again after setting helper.exe's write time to 1 January 2099 through SetFileTime. Both compilers must show the new text with the hand icon, and helper.rec must still not appear. I stream the flag into the expectation so a failure says which pass broke.

The short-name case is a separate gap. A name the code page cannot hold is passed to the compiler in its short form, and that short form's extension is the first three letters of the real one. For Ωmega.logx it ends in .LOG, so the log derived from it is the listing under another name. A check that compares names will miss this. Comparing file identity should catch it, meaning the volume serial and file index, probably through a SAMEFILE helper at the point where the log is read and removed. I still need to confirm that is where it is wired in.

The test writes the listing, asks GetShortPathNameW for its short name, and skips when the file system returns no short name or returns the long one unchanged. It sets nolog=1 so the fake PowerBASIC writes no log of its own. It then expects status 2, the "Compiling error:" caption, and the listing's text unchanged afterwards.